The window's control identifiers are the only named constants in the project that don't follow its constant naming style. Names like `position`, `add` or `bestTeams` read like ordinary variables. Next to local variables with the same names (for example `allPlayers`), they make test and window code harder to follow. The identifiers should be renamed to the usual constant form everywhere they are used, including the search-progress tests. Behaviour must not change: the tests that drive the window by these identifiers should still find the same controls and check the same results.

This test fixture finds every widget it touches through `control<T>(frame, WindowIds::...)`. It uses the plain lowercase enumerators: `position`, `allPlayers`, `add`, `autoAdd`, `computeBestTeams`, `bestTeams` and `teamPlayers`. In `addEveryPlayer` the clash is obvious: a local `allPlayers` is initialised from `WindowIds::allPlayers`. The same goes for `bestTeams` in the cancel test. These names read as if they were variables rather than fixed ids. The identifiers are being moved to the project's `k`-prefixed constant style (`kPosition`, `kAllPlayers`, `kAdd`, `kAutoAdd`, `kComputeBestTeams`, `kBestTeams`, `kTeamPlayers`). Once the enumeration is renamed, this file stops compiling until every lookup follows.

I'm doing a straight rename rather than keeping the old enumerators as aliases. Aliases would leave two spellings for each control and hide any place that was missed. A compile error at every stale use is what I want. Keeping local variable names such as `allPlayers` and `bestTeams` unchanged is fine. With the prefix they no longer shadow-read against the ids, which is the readability point.

Nothing about the tests' meaning should move. The compute test still expects the 25 lines of the best-teams list to match the points-and-cost pattern. It also expects the first team to be selected and ten entries in the team-players list. The cancel test still copies the demo pool and presses auto-add, computes once, and records the previous teams. It then adds every player and cancels the progress dialog by timer. The console-capture and modal-hook scaffolding stays as is. The only risk is a typo that points a lookup at the wrong control. That would show up as a null cast or a wrong count, so the existing assertions already guard it.

Alongside this, the command-line search is being brought closer to the window. It will order the pool and candidates through a shared routine instead of its own `sortLikeWindow`, and take the week's cap from the same cap helper. A new CLI test compares searching the whole demo pool against the full engine (`computeBestTeams`), since the plain reference enumeration would take far too long there. This window test is the matching check on the GUI side, where every row is selected and added at each position. So it should keep its shape unchanged. Every other place that names `WindowIds` members still needs a look, including the frame code and other window tests, so the whole build compiles against the new names.

For tests, I'm not adding assertions. The existing ones stay the specification. The compute-from-button test pins the team list's size, format and selection. The cancel test pins that the earlier 25 teams survive a cancelled search. Both passing unchanged after the rename is the evidence I need.